When a plug-in produces NaN or infinite samples, a render today looks like a normal success. The report says nothing about it, and the exit status gives no sign either. Broken output should be detected and counted. The count should appear in both the text and JSON reports, and the run should fail in a clear way. The file should still be written so it can be inspected.

The report formatter today prints loudness rows (integrated, loudness range, true peak) and then the speed line. The JSON carries latency, block size, elapsed time, speed and parameters. Nothing records whether the plug-in's output contained NaN or infinity. That is exactly the case where loudness figures become meaningless while the run still looks clean. The render loop will count non-finite samples over each interleaved output block as it is written, and store the total in a new nonFinite field on RenderReport. The report then only has to present it. In the text report I print a "non-finite" line only when the count is above zero, so healthy renders keep their current layout. In the JSON I always emit non_finite_samples, even at zero, so scripts get a stable key.

The count is in samples, not frames, because it runs over count times outChannels values, and the wording says "samples" to match. It is a 64-bit integer, so I cast it to long long for snprintf's %lld. The exit code and usage text are handled on the render side. A test should feed in a buffer with a NaN and an infinity, check the count, and check that both report forms carry it.